Several detail report windows, such as the "Cuentas por Comanda" and "Detalle de las Cuentas" screens, each build the same report settings by hand: grid name, swap preview, fixed size, margins and borders. The copies drift apart and are tedious to keep in line. One shared way to get the standard detail-report setup is wanted, so these windows stay consistent.

Today RepCuentaDetalle has a local ajustes() that fills a ReportSettings field by field. It sets caption, grid name "fpsDetalle", cleared frame name, margins 300/100/150/100, portrait orientation, print border, no grid border, swap preview with zero preview margins and a preview border, and fixed size. The constructor then calls setObjectName itself. RepDetCuentas repeats most of this. I plan a single ReportSettings::detail(objectName, caption) preset that holds this common setup. It also takes the object name, so ReportWindow can probably apply it and the constructors can drop their own setObjectName calls. RepCuentaDetalle then needs no helper at all. For RepCuentaDetalle the preset has to yield exactly its current values, or its printout shifts.

A preset function suits this better than keeping per-file helpers. The setting fields already look optional, so a window can take the preset and override a few fields. RepDetCuentas is the edge case: its print command prints the bill's ticket, so it resets the margins, orientation and print border to nullopt, which lets the grid keep its own page settings, and it sets gridBorderNone to false. A test should check that both windows keep their object names, and that RepCuentaDetalle's settings still have those margins and flags while RepDetCuentas's page fields stay unset.